Every time a row's verdict is worked out, the duplicate-destination and duplicate-source checks in RunForecast::tableVerdict fetch the holder list for the name by value. On large sheets that are re-forecast on every edit, this overhead adds up. The verdicts must stay exactly the same.

Right now tableVerdict calls value() on m_destinations[pass] for the destination and on m_sources for the source. Each call returns a Holders copy, or a default-built empty list when the name is missing. Even with implicit sharing, that means reference-count churn or a construction on a path that runs for every row. Both checks ask the same thing: is this name held by more than one row? So I'll write one small local helper. It uses constFind and returns a pointer to the holders only when the entry exists and its size is above one, and nullptr otherwise. I'm avoiding operator[] because on a non-const hash it would insert, and contains() followed by value() would search twice.

The pointer stays valid because nothing writes to the index while any_of reads m_rows. The semantics have to match the old code exactly. A missing name and a single holder both mean no failure. Two or more holders give DuplicateDestination for a Ready row. In the in-place batch case, DuplicateSource applies only if one of the claiming rows is Ready. Tests should keep these cases covered, and the randomized edit test should still match planReasons. When that test shrinks the table, it should probably hold on to the row it clears.